The monthly balance rows and the comparison cells in the bank reports use plain Currency arithmetic. When a running balance, or the variance between a comparison amount and a current amount, goes past what a currency value can hold, the figure wraps around and a wrong number is printed. The reports should never show a wrapped figure. Once a running balance stops fitting, that row and every row after it should show no balance. A variance that cannot be held should leave its cells empty.

Right now `plusOrZero` takes the balance, adds the month's debit and subtracts the month's credit with ordinary Currency operators, and returns a Currency. Both `monthlyRows` and `pastYearRows` carry a plain `running` value through twelve months. In `comparisonCells` the variance is `*comparison - *current`, and the percentage is worked out from it. Large amounts can overflow at any of these points. Nothing catches it, so the printed balance wraps to a different sign or size.

I'll make the running balance an optional Currency. `plusOrZero` will take and return an optional. If it gets none in, it passes none on, so one overflow blanks that month and every row after it. The sum itself will go through a `CurrencySum` accumulator, which adds the balance and the debit and subtracts the credit, and then `value()` gives an optional result. That matches how the pay and budget code is being changed in the same spirit. For the variance I'll use `comparison->minus(*current)`. If that returns none, the cells go back with only the two amount cells filled, and the variance and percent cells stay empty. I'd rather do this than clamp, because a clamped figure is still wrong. I'll check that the code writing `row.balance` from `running` in both row builders already takes an optional, which it probably does, since the opening row assigns a Currency into `balance`.

Tests should cover these cases. A month that overflows gets no balance, and so do all the later months. A normal year's balances stay unchanged. The past-year running balance behaves the same way. A variance that can't be held leaves cells 2 and 3 empty, and cells 0 and 1 are still filled where they have non-zero amounts.